Behind a serial server in TCP mode, the 3G camera's snapshot can arrive later than the poll waits for it. The silent read closes the link, and the late snapshot then reaches the link that the next poll opens. That poll can read the old picture's bytes as its own reply and store the previous poll's snapshot under the new name, with the wrong length. Each poll must store only the picture it asked for. Leftovers from an earlier, abandoned snapshot must be waited out and dropped rather than saved.

Today `SMCamera3ge::DataGet` calls `qx::skel::Ready(ser)` and then writes "UG3#" straight to the port with `ser->Write`. It reads the "UG#" and "UP" length headers through `FrameRead` and returns 0 as soon as anything fails. Nothing on that path deals with what is still in flight. A late snapshot, or the rest of a picture cut short, simply sits there. On a TCP serial server, the silent read tears the link down, and the next connection receives those bytes. The pre-poll check in `Ready` cannot help: when it runs, the stale snapshot may not have arrived yet.

So the request itself has to settle things. I'll send through `qx::SendRequest`, which drops stale input and reopens a network link that a silent read closed. Because it purges first, `Ready` gets `false` so the purge isn't done twice. I also record `qx::MonoMs()` right after the request is sent. Every exit after the request then goes through `qx::ReplyEnd(ser, ok, started)`. That covers the header failures, `NewFile` failing, `fopen` failing, and the normal end of streaming, where ok is `received >= length`. A picture cut short therefore counts as not finished, and the rest of it is still on its way. I'm merging the two header checks into one condition so there is a single failure branch. I'm handling this at the request, not with a blanket purge at poll start, because only the request knows when a reply began and whether it ended cleanly.

The JPEG camera's `Send` helper should use `SendRequest` too, with the same `Ready(ser, false)` change. Its explicit `ser->Purge()` before the 0x32 read request becomes redundant. Its unit test then counts three purges, one before each request, instead of two. The new end-to-end test uses a simulated serial server. The first poll runs with 500 ms of lateness and must return 0. The second poll runs with no lateness and must store the second picture, with a value of 2000, and never the first. The server should report no dropped bytes, which confirms the late snapshot really came over the reopened link.